The plain `tavolind-cli search` listing is being changed to read only each found object's ID and name, while `search --json` keeps printing whole records. The search benchmark does not reflect this. Its "without the output" measurement still loads the seven full record lists, so it no longer matches what the command does. `search --json` is not timed at all, so nobody can see what the full-record path costs. The benchmark should measure what the listing actually reads, and it should also report `search --json` against the same limits without letting it change the verdict.

The benchmark times several things for each question above its own baseline, which is a search that finds nothing. It times `tavolind-cli search` from process start to exit. It times a fresh child process, ListsChild, that does the command's work without formatting. It times FTS5 trigram over the same data and the desktop program's first search after login. ListsChild logs in without background work, calls PerformFulltextSearch, then fills seven typed lists through GetListsByByFulltextSearchResult and prints their total size. It stands for "what the store costs, apart from the command's formatting."

The plain listing in the CLI is moving to GetSearchHitsByFulltextSearchResult. That call fills a TSearchHitGroups whose rows are read as just rowid, id and name, with one decryption per row instead of the whole record. Once that happens, ListsChild measures more work than the command does. Its column would overstate the store's cost, and the difference between it and the CLI column would stop meaning "formatting." So ListsChild has to call the same hits API. It should count the hits by summing the size of each TSearchHitList in the groups and print that count as before, so the parent still gets a number. I keep the comment honest: the child runs up to the command's lists, the found objects as ID and name.

The full-record path has not gone away; WriteJson still uses GetListsByByFulltextSearchResult. Without a measurement of it, a slowdown there would go unseen. I could keep the old seven-list child next to the new one, but that would only time the store. What matters to a user is the command itself, so I run `search TEXT --json` as a further process in each round, with `--and` appended for AND questions just like the plain run. I record its elapsed and CPU times in jsonMs and jsonCpu. It gets its own baseline, jsonBaseline from question 0, because JSON output for an empty result has its own fixed cost, and subtracting the plain baseline would mix the two.

I leave `search --json` out of the verdict on purpose. It reads and prints every column, so holding it to 3 x FTS5, or to 10 ms for the rare fragment, would measure output volume, not search speed. It still gets a verdict in its cell so the reader sees where it stands against the limits. The allMet and allMetCpu expressions stay limited to ours, lists and desktop. The final target line says plainly that `search --json` is not counted, and the header comment says the same. The exit code still depends only on whether the objects equal FTS5's. The JSON run's object count is not compared, since the plain CLI run already supplies cliObjects.

Everything else moves with the new column. The elapsed table gains a header cell and a ninth separator column, and its printf format gains one "%.0f ms: %s" pair placed between the CLI and the lists cells. The CPU table gains one column too: the baseline row prints Median(jsonCpu[0]), and each question row prints json minus that baseline. I keep the argument order in line with the format strings, because a mismatch there would silently shift every column after it.

To check the change, I run the benchmark and look for three things. The lists column should drop for the broad, OR and AND questions while the object counts and "same objects" stay unchanged. The JSON column should show up in both tables with sensible baselines. The overall verdicts should not move when only the JSON figures exceed a limit.